Stations keep their test runs only in their own local journals, so the line's PostgreSQL server has no record of what was tested where. We want every station to be able to forward its complete runs to the line server: the run, its functions, steps, measurements and diagnoses, in the same shape as the station's journal. That way runs can be looked up across the line, for example by serial number or by start time. Sending the same run twice must leave the data unchanged. Servers already running the current line schema must be upgraded in place, and new servers must be created with the journal from the start.

Today `InitLine` knows a single schema version. When `line_meta` already matches `LINE_SCHEMA_VERSION` it reports the tables as up to date. Otherwise it goes to an empty migration slot, whose comment asks for each later version to add its step oldest first. After that it writes the version into the row and commits. A server with no line tables gets the program tables from `ProgramTableStatements(true)` and then `META_TABLES_SQL`, all inside one transaction. There is nowhere on the line server for forwarded runs to go, so this is a new schema version, 2. The constant in the header moves to 2, and its comment should list the new tables.

The journal tables copy the station's journal rows, plus a `station` column on each. The key is the station's name together with the station's own local run id. That makes `(station, run)` the primary key of `line_runs`, and a second delivery of the same run can be recognised and ignored. The forwarding code is elsewhere. Its insert still needs a look to confirm it really takes advantage of this key, for instance by skipping runs that already exist.

Measurements point to a step by the step's local id. I could have given the line its own serial ids and rewritten the references on the way in. I don't, because every forwarder would then have to map ids, and a replay would no longer be recognised as the same data. So `line_steps` keeps `step_id` and is keyed by `(station, step_id)`, and `line_measurements` references that pair. Functions, steps and diagnoses reference `line_runs` with ON DELETE CASCADE, so removing a run removes everything under it. I also add indexes on the foreign-key pairs and on `(serial, run)` and `start`, for the lookups that justify the journal in the first place. `end` is a reserved word, so that column has to be quoted.

Both paths run the script. The migration path runs it under `if (version.SchemaVersion < 2)`, which keeps the "oldest first" pattern for later versions. The creation path runs it straight after `META_TABLES_SQL`. Every statement uses IF NOT EXISTS, so running it over tables that already exist does no harm. The creation path now also sets `schema_version` explicitly to `LINE_SCHEMA_VERSION` before committing. The reason is that `META_TABLES_SQL` probably seeds the version row with a fixed value, which I still need to check. Without the explicit update, a newly created server could record version 1 while already holding version 2 tables, and the next start would try to migrate it again. The script is harmless if run twice, but the recorded version would still be wrong.

Because everything runs inside the existing transaction, a failure partway through leaves the server at its old version rather than half-migrated. The `result`, `verdict` and `end` columns of `line_runs` are nullable. That mirrors a station journal, where those values can be missing. The `serial` column defaults to an empty string.

Tests against a scratch database should check four things. First, a fresh database ends at schema version 2 with all five journal tables present. Second, a database at version 1 migrates, reports the migration from 1 to 2, and ends up with the same tables. Third, a second call after either path reports the tables as up to date. Fourth, inserting a run with steps and measurements, then deleting the run, cascades through to all the child rows. A separate test, probably in the forwarding code, should confirm that delivering the same run twice leaves the row counts unchanged.